Number formats mishandle some commas and some extreme values. A comma placed after the last fraction digit, as in "0.0,", should divide the value by a thousand, as it does after the last integer digit, but today it is ignored. A comma sitting between the integer digits and the fraction, with digits still to come, should be shown as a literal comma. Scientific formats give wrong mantissas for values near the ends of the double range. A percentage that overflows should give a #VALUE! error instead of garbage text. All of these should behave predictably.

Today the comma pass in formatNumber only looks at commas whose phase is Integer. For such a comma it checks for an integer digit somewhere before it. It then checks for a digit after it, but only while the following tokens are still in the integer phase. With digits on both sides the comma is a thousands separator. With a digit only before it, it scales by a thousand. That has two faults. A comma after the last fraction digit, as in "0.0,", is never looked at, so no scaling happens. A comma just before the decimal point, as in "0,.00", counts as trailing because the forward scan stops at the point, so it scales even though fraction digits follow.

I want one rule: a comma between integer digits groups thousands, and a comma with a digit before it and no digit after it (in either the integer or the fraction part) divides by a thousand. Any other comma is left to be shown as it is. So I skip only commas in the exponent phase. The backward scan looks for any digit before the comma. The forward scan runs until the exponent phase and tracks two things: whether any digit follows, and whether an integer-phase digit follows. Thousands needs an integer-phase comma with a digit before and an integer digit after. Scaling needs a digit before and none after. I could have added a separate fraction-phase branch, but a single forward scan keeps the "last digit" idea the same in both parts and fixes the "0,.00" case too.

For scientific formats the mantissa is a / 10^exponentValue. Near the ends of the range, 10^exponent overflows to infinity or falls into subnormals and loses precision. This happens, for example, when choose(magnitude + 1) steps past the top of the range, or for tiny subnormal inputs. I'll compute the mantissa in two steps. When the exponent is below -290 I multiply by 10^30 first and divide by 10^(exponent+30). When it is above 290 I multiply by 10^-30 first and divide by 10^(exponent-30). I'll put this in one small lambda so both the first attempt and the retry after mantissa >= limit use it. Separately, the Percent multiply by 100, or a mantissa, can still reach infinity. So before calling fixedDecimals I return ErrorCode::Value whenever a is not finite, rather than formatting inf.

Tests should pin down several cases. "0.0," and "0.0,," should scale by a thousand and a million. "#,##0" should still group. "0,.00" should not scale. Scientific formatting should work for a subnormal such as 1e-320 and for values near the double maximum, including the case where rounding pushes the mantissa to the limit. A percent format on a value large enough to overflow after multiplying by 100 should give #VALUE!. Engineering formats near the range limits probably deserve a check too.